While the user drags a selection over the waveform plot, nothing says how long the selection is. They have to release and work it out from the time readouts. The plot should show the selection's length live during the drag, both as a sample count and as a time in the same style as the existing time readouts. The label should go away once the selection is released, leaving only the inverted columns.

Today `paintEvent` builds the frame, draws hit marks, then `invertSelection` flips the selected columns. Nothing tells the user the span's size while `window->selecting` is true. I'll add a second painter pass after the inversion, only while selecting, so the label is not itself inverted. The text comes from `std::abs(selEnd - selStart)`, because a drag can go either way. When that count is zero I draw nothing, since an empty selection must still show nothing. If `sampleRateHz(*window->record)` returns a positive rate, I append the time via `engineeringText(count / rate, 7)` plus "S", matching the time readouts. With no usable rate, only the sample count appears. The box sits over the leftmost sample of the selection, clamped to `plotRect.left()` so it stays in the plot when the start is scrolled off. It is placed just below `plotRect.top()` as white text on black, which stays readable over any waveform.

The header needs the new const member. A test should drag with the right button and check two things: a black pixel just inside the box near the start, and that the frame is no longer a pure inversion during the drag. After release, the frame should be exactly the inverted columns again.